The per-treatment record type is still named TCondition, and its fields are named Condition, Burn and Txtime. These names say little about what they hold. They should be renamed to describe their content: the record itself, the patient's response, the burn grade and the treatment time. This should make the schedule code and its tests easier to read.

Right now each treatment row is held in a TCondition. Its response is in Condition, the burn grade is in Burn, and the time text is in Txtime. "Condition" is used both for the type and for one of its fields, which is confusing. I'm renaming the type to TreatmentRecord and the fields to response, burn and time. Dose, Temperature, Initials and When keep their names, so the rename stays narrow and these tests only need the three fields touched. In this test the array becomes std::array<TreatmentRecord, 4>, and the checks now read response, burn and time. They still compare against visits[k - 1].condition and .burn, and recorded[1].time still compares against "05:30".

The rename is purely structural. Any behaviour these tests pin down is meant to stay the same, including applyUpdate cutting the time to five characters and applyClear resetting burn. The rename reaches every file that uses the type: the schedule grid tests, the rules helpers, and the two-copies store test. That store test reads records() and formats response and burn into its output lines, so it needs the new names too. Elsewhere, connectDatabase now takes the directory and dosing() exposes grid() as a call. I still need to check whether these belong to the same change or ride along with it, and update every caller either way.